The options test that checks the help text against the ranges, defaults and rule factor in engine/setting_ranges.h is awkward to read and maintain. It builds each expected "(low..high, default N)" fragment by hand, repeating the same long chain of string concatenations inside a braced list. Please make it clearer and less repetitive, and keep it checking exactly the same help-text fragments.

HelpTellsTheSettingsHeadersRangesAndRule currently loops over a braced initializer list of four strings. Each one is built from chained operator+ calls that mix literals with std::to_string of kLevelMin/kLevelMax/kDefaultLevel, kDynamicMin/kDynamicMax/kDefaultDynamic, kLevelPerSigma and kAutoDynamic. For each string it checks that help.find(text) is not npos. The two range strings follow the same "(", "..", ", default ", ")" pattern, so the format is written twice. Chains of temporary operator+ results like these are also probably what some compilers' over-eager warnings object to, which matters if warnings are treated as errors.

I'll add a small local lambda, range(low, high, standard), that builds the range fragment with append calls. I'll put all four expectations in a named const std::string array and loop over it with the same EXPECT_NE and the same streamed message. The other two fragments use std::string(...).append as well, so the style is consistent. The literal text, including the newline and the run of spaces before kLevelPerSigma, has to stay byte-for-byte identical. Otherwise the test would quietly check something else. Nothing outside this test needs to change, and what it pins down stays the same: each fragment appears somewhere in usage_text().